Converting GB18030 text is slow. For every character below U+10000, in either direction, the converter searches the table's range records again, so long texts pay that search over and over. Opening a GB18030 code set should prepare everything once, so that each character after that is a direct fetch. The output and the substitution counts must stay exactly the same as now for every input. If the memory for this cannot be obtained, conversion must still work the slower way. Handles for other code sets, and the built-in ones, must not change.

Today GbDecoder::lookup turns a two- or four-byte index into UCS-2 by calling ranges_.find on every call. It then reads a word from the table or works out a linear offset. GbEncoder::encode handles values below 0x80 and above 0xFFFF directly. Every other value goes through ranges_.find in the from direction, and the result is a one-byte form, an index passed to gbBytes, or a substitution. None of this depends on anything but the table. So the answer for each 16-bit key is fixed once the handle is open, yet we search for it again per character.

My plan is to fill two arrays of 16-bit results when the handle is opened. One is indexed by index, for the to direction. The other is indexed by UCS-2 value, for the from direction. Each converter reads the array when it is present and falls back to the record search otherwise. I am moving the current search bodies into walk methods. That way the table builder and the fallback run the same code, and the arrays cannot drift from the record logic. I considered making the record search itself faster, but a flat array gives the same answers with one load and no change to how records are read.

The from direction does not fit a plain array. A record can produce a one-byte form, which is reported as r == 0 with the low byte beside it. A value can also have no mapping at all, and an index might not fit below the sentinel. For all of these I store 0xFFFF (kFromWalk), and encode walks the records as it does now. Only real two- or four-byte indices below 0xFFFF get stored and go straight to gbBytes. In the to direction I store every walk result truncated to uint16_t. I still need to confirm that kNoMap and all real results fit in 16 bits, and that callers of lookup never pass an index of 65535 or above, because the array has 65535 entries.

The builder, zov_gb18030_lookups, takes memory from malloc and returns null if it gets none. It builds from a copy of the handle with gb_lookups set to null, so both walkers search the records rather than reading a half-filled array. The arrays take about 256 KB per GB18030 handle. That seems acceptable in exchange for per-character speed. Building them only for that type keeps other code sets unaffected.

Several other places have to change too. zov_cs gains a gb_lookups pointer, and every aggregate initializer of the struct needs a nullptr added: the built-in UTF8 and OS handles and the test helpers. zov_cs_new builds the arrays when the type is ZOV_CS_GB18030. freeHandle releases them next to the table, only when the handle is not shared, because shared copies point at the same memory. The builder's declaration goes in the members header, so the open code can call it.

The test should open GB18030, check that the arrays exist, and compare that handle with a copy whose pointer is cleared. For each value from 1 to 0xFFFF outside the surrogates, it should compare from_ucs2 output and substitution counts. For each two-byte form, and for each four-byte form with b1 from 0x81 to 0xFE, b3 from 0x81 to 0xFE and b2 and b4 from 0x30 to 0x39, it should do the same with to_ucs2. That covers every key either array can answer, including unmapped ones and values that fall back to the walk.